When no --resources directory is given, the linked module reads its bitmaps from the source tree's resources/ directory, which is found through a path fixed at build time. A zephel binary moved or installed elsewhere loses its bitmaps. By default, the bitmaps should ship inside the program, so the binary works on its own. --resources should still let the user point at another directory.

Right now NativeBackend's constructor takes its directory from default_resources_dir(), which is ZEPHEL_SOURCE_DIR plus "resources". bitmap() and bitmap_name() always build a path from that directory. The CLI's input_files() also falls back to that same directory when --resources is empty. So the default only works while the source checkout sits where it was at build time. I'll drop default_resources_dir() and let an empty path mean "built in". In that case bitmap() copies the bytes from embedded_bitmap(id), which comes from a new embedded_bitmaps header. bitmap_name() reports "built-in XXXX.bmp", so messages still name the ID.

A sentinel empty path is simpler than a separate flag or a second backend class. The CLI's BackendChoice already treats empty as "default". input_files() then adds a directory only when one was actually given. The comments and the --resources help text need updating too. The id > 0xFFFF rejection has to stay ahead of both branches. Tests should check that the empty-directory backend returns the embedded bytes for a known ID and nullopt for a missing one. They should also check that an explicit directory still reads files from disk.